The shared print journal runs its query to release abandoned claims on every scan. Claims only count as abandoned after minutes, so checking this often is pointless and adds load on the shared database. Release abandoned claims at most every few seconds instead.

Right now PgPrintJournal::releaseAbandonedClaims runs a DELETE against tavrel_prints each time it is called. It removes claimed rows that belong to other sessions and whose claimed_at is older than abandonAfter_. That threshold runs to minutes, so a query on every scan almost always finds nothing and still costs a database round trip. I keep a QElapsedTimer member in the class, which needs its include in the header. If the timer is valid and less than 10000 ms have passed, I return an empty list. I restart the timer only after the read returns. If the read throws, the next call tries again right away instead of waiting out the interval.

On the first call the timer is not valid yet, so the check runs at once. I use an in-object throttle rather than changing the scan cadence, because the scan probably drives other journal work that should stay frequent. A short pause is harmless, since an abandoned claim has already waited minutes. A test should check that a second call within 10 seconds returns empty without a query, and that a call after the interval runs the query again.